Once a charge posting stands, the request entry window prints its charge slip. If that print-out is cut short (an error, or the session ending or the window being closed from elsewhere before the slip appears), nothing records that a slip is still owed. The user may not notice, and the patient can leave without one. When the slip was not shown, the user should be told which slip (by number and patient ID) is still owed and how to get it again.

Separately, closing the window should only release the loaded exam and clean up after the close is actually confirmed. A close question that is interrupted should leave the window's state untouched.

Today PrintSaved loops trying to print the charge slip after the posting has been committed. Nothing outside that loop knows a slip is outstanding. If the loop is left early, the posting exists but its slip does not, and the user gets no hint. I want to create an owed-print-out guard at the top of PrintSaved, like the ones the assessment entry and frmCommBBK windows are getting. It names the slip by the trimmed m_chargeSlip and patientIdNumber(), and uses the chargeSlipAgain hint, and I mark it as printing straight away. The path where the slip was actually shown still needs a look, because it has to mark the guard printed the way frmCommBBK does after PrintRequestForm. Otherwise the user would be told about a slip they already have.

In closeEvent, the single lambda passed to modGlobal::CloseWhenConfirmed currently asks the question and also runs the side effects: releaseLoadExam, ExitConfirmed, setting m_saved, AfterClose and hiding fraSpecimen. The side effects share a body with a question that can be interrupted. I am splitting it. The confirm lambda only decides, using the same condition as before: not saved, or askWhileRowsUnsaved with entries still in the grid. It records in a local `asked` whether it put the question. The work part runs the cleanup, and it releases the exam and calls ExitConfirmed only when `asked` is true. I am not snapshotting the condition before the call, as the assessment window does. Here the condition depends on the grid at the moment of asking, so it is better computed inside the confirm lambda. The result stays QDialog::Accepted. The other windows are moving to the same shape, so this keeps them uniform.

Tests should cover four things. An interrupted slip print must report the owed slip with its number and patient ID. A completed print must report nothing. Answering No must leave m_saved and the loaded exam untouched. A saved window with an empty grid must close without asking but still run AfterClose and hide fraSpecimen.